Each golden-file test finds its reviewed report by building a path from its own source location, `__FILE__`'s directory plus "expected". Several test files each carry their own copy of this lookup. The lookup should live in one shared place. It should work regardless of how the build spells source paths, and a test should only have to name its area and the file it wants.

In this vessel test, FreeShipReportMatchesTheReviewedPages reads SHIPRAO_pass2.stxt by taking the parent directory of __FILE__, appending "expected" and the file name, and passing that to readFileText. That only works if the compiler records a full path in __FILE__. The other tests depend on the same thing, and one of them has a comment saying the build compiles it by its full path. The lookup is also copied around: some files define a private expectedFile or expectedReport, and others, like this one, inline it. I'm moving it into a shared support/expected_files.h with an expectedFile helper that takes an area name ("vessel", "editor", "statics", "slowdrift") and a file name. That fixes the fragility in one spot instead of patching every copy.

Here the change is the new include, a using declaration, and one call, expectedFile("vessel", "SHIPRAO_pass2.stxt"). The ASSERT_FALSE(expected.empty()) guard stays, so a missing file still fails loudly rather than matching an empty report. I should probably check whether this file still needs <filesystem> for anything else before dropping it; the two other vessel tests that inline the path both drop that include. The tests themselves pin the behaviour: each should still compare against the same reviewed pages.